The test suites each carry their own private copies of the same two small file helpers: one reads a whole file back as raw bytes, the other writes raw bytes to a path. The unit tests call them `Contents` and `Put`, the end-to-end tests call them `ReadFile` and `WriteFile`, and the bodies differ slightly from copy to copy. This duplication invites drift, for example one copy quietly losing binary mode and breaking byte-exact checks. I want one shared pair that every test uses, under one consistent naming, without changing what any test checks.

Right now the edit-file test defines `Contents`, which opens a path in binary mode and streams its `rdbuf()` into an `ostringstream`, and `Put`, which writes bytes through a binary `ofstream`. Both authoring test files carry the same two functions word for word. Two end-to-end files define `ReadFile` with an `istreambuf_iterator` instead of a string stream, and one of them also defines `WriteFile` with an explicit `std::ios::trunc`. So at least five copies exist under two naming schemes, and nothing but habit keeps them in line.

This is plain copy-and-paste. Each of these test files needs to read back a file or plant one, and each carries its own copy of the helper. The risk is that a future copy drops `std::ios::binary`. These tests depend heavily on exact bytes: the edit-file markdown contains "\r\n", a trailing line with no line end, and an "é". The authoring tests write CR LF text and a leading byte-order mark. A text-mode copy would fail on Windows, which the end-to-end registry keys show is a target.

I'll put one `ReadFile` and one `WriteFile` in a shared header one directory above the test folders, inside a testing namespace. Each file includes it and pulls the names it uses in with using-declarations, so call sites stay short. I'm using the end-to-end names rather than `Contents` and `Put`. They say plainly what happens, and the end-to-end files already call them that, so only the unit tests need renaming. I could have aliased the old names to the shared functions, but that would keep two vocabularies alive for the same operation. The renames in this file are mechanical: every `Contents(...)` becomes `ReadFile(...)` and every `Put(...)` becomes `WriteFile(...)`, including the writes inside the `AfterNameTest` hook in the race test.

The semantics must not change. The shared reader has to keep binary mode and return the bytes exactly. The shared writer has to keep binary mode and truncate. The old `Put` truncated implicitly, because a plain output `ofstream` does, and the end-to-end copy asked for it explicitly, so those agree. An empty write must still create the file: the hundred-names test writes "" to `Full.md` and its numbered siblings and relies on them existing. Paths built by `Path` from UTF-8 must still go through `fs::path` untouched. The helpers should take `fs::path`, not a narrow string, so names like "Fractions part 1 2.md" and accented names land correctly on Windows. When a file is missing, the old readers returned an empty string rather than throwing. The shared one should probably behave the same, though no test here appears to depend on it.

Beyond the five files, every target that compiles these tests must resolve the relative include from its own directory. That probably needs a look at the build setup for the unit and end-to-end executables. Once the local helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in some files. I'll check each file before trimming includes, since other code in them may still stream. Using-declarations at namespace scope could also clash with any other `ReadFile` already visible in those translation units. That is worth confirming, especially in the end-to-end namespace.

Since this is a refactor, the existing tests are the check. The byte-exact markdown and receipt comparison, the untouched "old receipt" and "old text" after a refused export, and the race test's planted files must all pass unchanged on every platform. If anything in the shared helpers deserves its own test, it is a round trip of CR LF bytes and an empty file.